Tests that spin up a private virtual board wait through the daemon's full configure time on every board they configure, which slows the suite. Today the only way to shorten it is the KBR370_VBOARD_CONFIGURE_MS environment variable, which leaks into anything the daemon's environment reaches and is easy to forget. Test boards should configure quickly by default. A test that really needs the daemon's normal timing should still be able to ask for it. The daemon should also accept the shorter time as an explicit setting when it is started.

The test helper forks and uses execl to run kbr370-vboard with the fixed arguments "serve --dir <dir> --foreground". So every test board takes the daemon's default configure time unless the environment variable happens to be set. The daemon's serve subcommand is gaining a configure-ms option, bounded by its maximum and taking precedence over the environment. The helper needs to pass that option on. A fixed execl call can't take an optional pair of arguments, so I'll build a vector of strings, add "--configure-ms" and the value only when a time is set, collect char* pointers into a null-terminated argv, and call execv. I build the vector before fork so the child does nothing but exec. The strings stay alive in the parent's frame across the fork, so argv.data() is valid in the child.

The constructor takes an optional configure time that defaults to a quick 50 ms constant declared in the header. Passing std::nullopt leaves the flag off, and the daemon then uses its own timing. I keep the value in a member because Restart calls Start again, and a restarted board should keep the same timing as the original.

While I'm here I'll tidy the shutdown helpers. EndWith becomes End, Stop becomes an inline SIGTERM wrapper in the header (which is why the header now needs csignal), and Kill becomes a one-liner. Restart still calls Stop, so its behaviour doesn't change. A test should check that a default board configures in roughly the short time and that a nullopt board takes the daemon's default. It should also check that a restarted board keeps the quick timing.